The strip-window setup function still calls its parent widget `form1`, a leftover name that says nothing about what the widget is. Readers of the header and the source have to guess its role. It should be named for the strip it fills, in both the declaration and the definition.

Today `setUpStripWindow` takes a `QWidget *form1`. It parents the "Tamsoft" name label to it and puts a `QHBoxLayout` on it that centres the label. It then hands the widget to `AdPanels` along with `StripWindow` and the label. The header comment already calls this "the strip window below the chart", so `form1` is simply a poor name. I'm renaming the parameter to `strip` in the header declaration and in the definition so the two match. Every use inside the body changes with it: the label's parent, the layout's owner, and the `AdPanels` argument. Nothing else moves. The object name "LabelSiteName" and the font handling stay as they are. Callers are unaffected because a parameter name is not part of the call.

I'm not touching the types or the set of arguments, since the goal is readability only. In the same pass, the `label6Names`/`label6Texts` locals in `RegisterEditor::buildControls` become `countLabelNames`/`countLabelTexts`. This matches `m_countLabels`, and the object names given to the widgets stay the same. No behaviour changes, so a build that compiles cleanly is the main check. An existing UI test that looks up "LabelSiteName" or "Label6_0" should still pass without edits.